The status line reports the wrong size for a wall attachment on a wall that isn't along the plan's axes. Testers turned an exterior wall 45 degrees and clicked the double sink on it. The readout was 0.7543 m, the box of the sink's three points, not the box of the rectangle the sink is drawn over. The readout should match what the user sees for every component kind, flood light and accessory. That should hold on either wall face, after copy and paste, after a flip, inside nested groups, and in both unit systems. Separately, lights and ceiling fans placed with their tools are not yet covered by the rotate/move/flip round-trip checks. Their 3D parts must stay on their plan symbol through every transform, undo and redo.

The readout's size comes from the 3D box that `GatherSelectionReadouts` fills for the selection. For a wall attachment that box grows from the stored box, which amounts to the extent of its points: the two ends on the wall's centre line and the depth point. On a wall along an axis this happens to match the drawn rectangle. At 45 degrees the three points make a thin triangle, so its box is much smaller than the rotated rectangle the plan actually draws. The fix belongs in the bounds code: for components other than attached dimensions, and for accessories, grow the box by the drawn footprint. That footprint runs from the wall's face out to the component's depth, or out to the accessory's depth point. My part here is pinning it down in the wall-attachment tests.

I want one test that goes through `GatherSelectionReadouts` directly, the way the click road does, rather than through simulated clicks. That lets me sweep many cases cheaply: walls at 0, 45, 90 and 135 degrees, hung on either face, in imperial and metric. The expected size follows from each attachment's own width and depth turned with the wall. The width reads as width·|cos| + depth·|sin| and the depth as width·|sin| + depth·|cos|. At 45 both become (width + depth)·cos 45, and on the axes it is just the attachment's own size. The own depth is `height` for a component. For an accessory it is its swing converted to screen units, floored at 6. The readout box is converted back to world units, so I compare in world units with a tight tolerance.

Attached dimensions have no size, so I skip them and expect `hung - 1` readouts per wall. That way a miscount in what gets hung shows up rather than passing silently. The same check then runs on a copied and pasted wall, which catches a paste that rebuilds the children without their data or parent. It runs after a Flip Horizontal about an off-centre middle, so the flip and the footprint must agree on which side the depth lies. Finally it runs with the wall wrapped in one, two and three user groups, because the stored-box walk recurses through groups and a selected child must still be measured by its footprint. The tester's sink design gets its own click test elsewhere, asserting the exact status text.

The round-trip test already rotates, moves and flips every kind and every attachment, alone and grouped, and checks every point after each step, each undo and each redo. Fixtures placed from a symbol are missing from it, and so are their `symbol3D` parts. I place two lights (types 80 and 150) and a ceiling fan with `TrackComponentFixed` under their tools. This needs square symbol lists registered for those three types so the tools can build their parts. I then restore the selection tool.

`EveryPoint` should also walk a fixed-symbol member's 3D parts, so the round-trip compares them too. A new helper checks that each fixture's 3D parts are centred, within 0.05 in x and z, on the bounds of its parent plan symbol, and returns how many fixtures it saw. Asserting that count is 3 right after placement guards against the tools silently building nothing.

That helper then runs after every transform step, after each undo and after each redo, beside the depth-point check. A transform that moves the plan symbol but leaves or double-moves the 3D parts then fails at the step where it happens, not only at the end of the round trip.